The shared end-to-end set-up only fits a test that runs one station, in one gtest fixture, with a probe and nothing else. Tests that need a scale, a station with no log file, or a fresh station per case inside one test each build their own station, ports and simulated devices by hand. That duplicates start-up code and lets the set-ups drift apart. The shared set-up should also serve those tests: a scale on port 2, no log file on request, and a new station for each case within a single test.

Today StationLineTest is a gtest fixture with protected members. It holds a StationProcess, a `link` path for the probe and a `log` path. StartStation stores the log setting, plugs the probe in if it is not already, and starts the station with --port 1=link. Only a fixture can use it, once per test. So the log-faults test, which loops over cases, makes its own StationProcess, ProbeDevice and port argument each time. The reference-log test wires up two PtyPairs with SimulatedProbe and SimulatedScale, and sets WeightPortNum and the log by hand. The program test has a whole RunningStation struct with its own QProcess and settings file, only so it can run without a log.

I'll move the members into a plain class with public members. The fixture then becomes an empty class that derives from both ::testing::Test and that class. Fixture tests keep working unchanged, and a loop can create one object per case. I'd rather do that than add a reset method to the fixture: a fresh object gives each case a new temporary directory and new devices for free. I'll add a `scaleLink` path and a Scale() accessor that plugs a ScaleDevice in on first use and keeps it in a unique_ptr beside the probe. StartStation sets the weight port only when a scale is present, so probe-only tests start as before. An empty `log` means no log file is set. That keeps what RunningStation(false) did, but StartStation's body must check for it.

The implementation file needs these changes too. The three tests then switch to the shared set-up, and the header needs ScaleDevice declared. Checks worth keeping: the program test still starts with log cleared and runs the link. The reference logs still match with the scale on port 2. Each log-fault case still gets its own station.